The register window tests for employees have grown past what they need to cover. Opening the window is checked in one test and the tree clicks in another, and both read the same tree. The text-limit test builds its own long-numbered employee and ends by adding a record, which belongs with the write tests. The salary-button test checks every box of the salary window when it only needs to show that the employee reached it. I want a smaller suite that still covers tree loading, counts, text limits and the hand-over, and that is easier to keep up to date.

Today the fixture has two tests that both open the register and walk the tree. OpensWithTreeGridCountsAndCombos inserts a FactoryName row, checks the root caption "雲杉公司各部門", and checks that the root is expanded with three departments. It checks that department nodes show an indicator before they load, that opening department 0 gives two employees and opening it again adds no second set, that department 2 is empty, and it also checks the unit combo, the default options and the disabled buttons. NodeAndGridClicksShowCountsOrRecords then opens the window again and checks the plain root caption "公司各部門" before the click and count checks. The opening assertions are a setup step for the click test, so I will fold them into one test and call it TreeNodeAndGridClicksShowCountsOrRecords.

In the merged test I keep the parts that show the lazy loading works: the ASSERT on the window, the expanded root with three children, the ShowIndicator policy, and the two-then-still-two count across collapse and reopen, including the note that a departed employee is not in the tree. I drop the factory-name caption, the combo item text, the option and read-only defaults, the disabled-button check and the empty third department. Those read starting state and are probably covered by other tests, which I still need to confirm. The expectReadable call moves to right after the employee node click that fills the boxes with "O'Neil二廠", so the readability check still looks at a loaded record.

OptionsAndTextLimits currently creates an employee with a 21-character number and a 22-character ID, picks that employee and checks both boxes. It then runs fillRequired, pastes, clears, toggles the options, and finally adds the pasted number and counts it in LYYgBase. That final add is a write-path check, and the write tests already handle adding with typed numbers. I will put the long ID on the existing A25100001 instead and check only that Text3 still shows the 22 characters after an insert. The paste limits stay: Text3 takes "P23456789012345678", and Text1 keeps "P2345678901234567890" after it is locked again with Option3. Without the clear and the add, fillRequired is not needed. The check that Text1 is writable after Option4 also goes, because the final read-only check after Option3 already shows the toggle.

SalaryButtonHandsTheEmployeeOver sets daily pay, totals and null fields on A25100002 and then compares fourteen line edits of the salary window. That mostly tests how the salary window formats its own fields. What this test needs to show is that the register passes the employee across, closes itself and saves its position. I will drop the update and compare Text1 and Text2 together against "A25100002李美華" using the child helper, which the fixtures probably already provide, since the report tests call child<QLineEdit>. The deferred-delete, the missing "frmPeopleBase" and the saved position of (30, 45) under "frmYgBase" stay.

The write-test fixture is being trimmed at the same time. It now inserts one row into each table after the first, instead of three monthly wage rows, so LYYgPay gets one row per employee. The skipped-number case is gone there too, so the generated number becomes A25100004. None of the register tests here depend on those wage rows, but I should check that no remaining assertion counts them.

What the resulting tests need to pin down is this: employees load into a department only when it is opened, and only once. Departed employees stay out of the tree. Department and root clicks give the expected panel text. A loaded record is readable. Stored long values are shown in full while typed or pasted text is cut to the limits. The salary window gets the right number and name.